Several functions in the llm layer use capitalised names while the rest of the project's helpers use lower camel case. Examples are the conversation serialisation helpers (MarshalContents, UnmarshalContents, the Content/Part JSON converters) and the client's GetDefaultConfig and SetSystemInstruction. The mixed style makes call sites harder to read and harder to guess. The helpers should use lower camel case, with "Json" rather than "JSON" in the converter names, and every caller and test should be updated to match. Behaviour must not change: the stored conversation text, key order and lenient reading stay exactly as they are.

Right now the llm header declares ContentToJSON, PartToJSON, ContentFromJSON, PartFromJSON, MarshalContents and UnmarshalContents as free functions. The Client interface declares the virtual methods SetSystemInstruction and GetDefaultConfig with empty defaults. The base-client and stored-form tests call MarshalContents, UnmarshalContents and GetDefaultConfig directly. The parsing fuzzer goes through llm::MarshalContents and llm::UnmarshalContents, and the executor and factory tests use GetDefaultConfig, Compat and SetSystemPrompt. None of this is broken. The problem is naming: these helpers stand out against lower-camel names already in use, such as parseResponse on the client, and the lower-camel inlineDataFromJSON helper in the same source file.

The fix is a plain rename with no behaviour change. The converters become contentToJson, partToJson, contentFromJson and partFromJson. The marshal pair becomes marshalContents and unmarshalContents. The interface methods become setSystemInstruction and getDefaultConfig. I am not adding deprecated forwarding aliases under the old names. Everything that calls these lives in this project, so keeping two spellings would only preserve the inconsistency I want gone. The rename does not reach every capitalised member. SetTools, GetHistory, Close, SendMessage, Model and BaseURL keep their names in these tests, and I leave them alone rather than widen the change.

The virtual methods are the part that needs care. Any client subclass that overrides SetSystemInstruction or GetDefaultConfig has to be renamed in step. If an override lacks the override keyword, the old name would quietly become an unrelated method. The base default would then win: getDefaultConfig would return an empty config, and setSystemInstruction would silently ignore the prompt. I still need to check each client implementation and make sure the overrides are marked, so a missed one fails to compile. The same goes for the Compat accessor on the OpenAI client and the executor's SetSystemPrompt, which the tests now call as compat and setSystemPrompt. The HTTP helpers StreamLines and Stop, which the HTTP tests now call as streamLines and stop, need their declarations and all callers renamed too.

Inside the source file, the internal calls have to follow. contentToJson calls partToJson, contentFromJson calls partFromJson, marshalContents calls contentToJson, and unmarshalContents calls contentFromJson. marshalContents keeps its indent parameter with the default of -1 in the header, and the definition keeps no default. The header comment describing key order and case-insensitive reading still applies word for word.

The edge cases are about the format, not the names. Stored text must stay byte-identical: "Role" and "Parts" as top-level keys, part keys in the order text, functionCall, functionResponse, inlineData, thought, thoughtSignature, and empty members omitted. Non-UTF-8 tool output must still be replaced with U+FFFD when written. Reading must still ignore key case and unknown keys, reject a non-array top level or a non-string text, and treat null Parts as empty. None of that logic moves, so the existing expectations should hold as they are.

For tests, I only update the call sites. The existing assertions already pin what matters. The exact marshalled string and the round-trip equality check the format. The replacement-character checks cover invalid bytes. The lenient-read cases cover key case, unknown keys and null Parts, and the malformed inputs check that bad data is still rejected. Through getDefaultConfig, the Tools size after SetTools and the factory's temperature, token limit and system instruction confirm the renamed virtual still reaches each concrete client. The fuzzer keeps checking that whatever is marshalled can be unmarshalled again.